A few calls in the Maximum compression code are wrapped differently from how the project's formatter lays them out: the size estimate's protection call and two of the `deduplicated` variant calls in `compressMaximum`. Bring these lines into the formatter's layout so a format check over the file is clean and later edits here don't pick up unrelated whitespace churn. Behaviour must not change.

`estimateFinalSize` and `compressMaximum` work as intended. The only problem is line layout. In `estimateFinalSize`, the `protectedSizeEncrypted` arguments are aligned under the opening parenthesis, and the second one runs long. In the loop over `kVariants`, the `deduplicated` call is broken after the assignment with the arguments hanging beneath it. The standalone dedup-variant call ends with `, cancel);` on a line that is probably over the column limit. The formatter wants a different break in each case, so I'll apply its layout: break right after the opening parenthesis and indent the arguments one level. In the loop, `cancel` can then share a line with the `labelledRelay` call. In the dedup-variant call, `cancel` moves onto its own line.

I won't hand-tune other breaks or touch code nearby, because the point is to match what the formatter produces rather than pick a style myself. Neighbouring files that declare the driver types, the bench watcher and the tests probably get the same treatment. Whatever behaviour changes land alongside there are separate concerns. Nothing here needs a new test. The existing Maximum driver tests should pass unchanged, since argument order and values stay exactly as they are, including the `labelOf`, `ProgressStage::compareVariants` and `throwIfCancelled` calls. A format check over the file should report no differences.